A store built over a connection opened elsewhere, like the test fixtures' store, has no path to reopen its file. So it recovers from failures differently from a store opened by path. When a rollback fails, it keeps the broken transaction and retries the rollback before each later operation. When its connection loses write access, it keeps failing writes. I want one recovery rule for every store: it always knows its file, drops a connection it had to close, and opens it again for the next operation. Tests should exercise that same path.

Today GuardedConnection takes an optional path. With a path, a rollback that fails in end_transaction closes the connection so its locks are released, and the next call opens the file again. Without a path, it keeps the connection and sets left_open_, and the next call rolls back first or fails. drop_if_read_only acts the same way: it closes a read-write connection whose statement failed as read-only only when it can reopen. SqliteStorage's public constructor takes just a Connection, and the path-taking one is private. So every store made over a foreign connection, including the test fixture's, takes the weaker branch. The code I most need to trust is the code the tests exercise least.

I'll make the path mandatory on both GuardedConnection and SqliteStorage, and make the two-argument SqliteStorage constructor public. left_open_ and the retry-rollback branch go away. make_ready becomes the single place a connection comes from. If conn_ is null, it calls open_connection on path_. If that fails, the call returns that error without running the body, and the next call tries again. A body never sees a null connection. The conn argument may itself be null, meaning "open on first call", which keeps construction simple. I could keep the optional and make the no-path case stricter, but then two recovery rules would stay alive. Every real caller can name its file, so there's nothing to gain.

One edge case is a connection deliberately opened read-only. Reopening it through open_connection would turn it read-write, which is not what the caller asked for. So drop_if_read_only should close only connections that were opened read-write; the store itself always opens read-write. The other edge case is reopening while the engine still can't allocate. Each such call must be refused with open_connection's text ("out of memory" in the failing-allocator test) and must not run the body. Once memory returns, the journal left by the closed connection is rolled back by the next opener, so the half-done insert must be gone.

Other code has to follow. FixtureStore passes its file path, and whatever else constructs SqliteStorage or GuardedConnection with one argument probably needs the same treatment. I'll check those call sites. In the tests, GuardedConnection(nullptr) with a body that ignores the pointer no longer compiles: the path has no default. ":memory:" is also wrong, because reopening it yields a fresh empty database. So I'll add a small FileConnection helper. It holds a TempDir, a "store.db" path inside it, and a GuardedConnection opened with open_connection, just as the store opens its file. The existing poisoning, allocation-failure and failure-value tests switch to it.

New tests should pin down the behaviour. The first: turning on PRAGMA query_only makes the insert fail with "attempt to write a readonly database", and the failing call is not retried. The next call then inserts successfully, and the table holds only "after". The second test opens the file with SQLITE_OPEN_READONLY, has a write refused, and checks that the next call still gets that same sqlite3 pointer.

The failing-memory test that used to be about the no-path case becomes a test of refusal while the file cannot be reopened. It now loops twice to show that each refused call tries again rather than giving up once. It also starts with BEGIN IMMEDIATE rather than BEGIN. That probably makes the transaction hold its write lock from the start, so closing the connection really has a hot journal and lock to release. The test then checks that the later reopened connection sees no trace of the 'half' row.